When a kind admits fewer questions than the sheet asks for, the generated questions are shuffled once and then repeated cyclically in that same order. On a printed grid with several columns this can put a question right next to its own repeat, or keep repeating the same sequence, which looks careless and lets pupils copy answers. Repeats should be spread so that twins stay apart on the page, taking the column layout into account. A single-column list, as the drill uses, should keep working. Mixed sheets should also keep each section's repeats apart.

Today `Fill` copies entries 1..n cyclically after the shuffle until the list holds `wanted` entries, yielding to the UI at every `YieldInterval`-th entry of each round. It always reads from entry 1, even though `ShuffleAndFill` takes a `first` index and only shuffles first..last. That is harmless when first is 1, as in `GenerateQuestions`, but the copy source should be the shuffled range. The fixed cyclic order means every round repeats the first round exactly. On a grid it knows nothing about columns, so a twin can land next to or under its original depending on how n lines up with the row width.

I want each repeated round to have its own order, chosen so twins do not touch on a grid of the given columns. That logic belongs in a separate helper, `RepeatedRounds(n, wanted, columns)`, which returns one index per final slot, with the first n being the original order. `Fill` then appends `questions.Item(first + order[k])` for k from n up to the size of the order, so the helper's indices are offsets from `first`. The alternative, reshuffling each round at random, would not guarantee separation, and the helper can be tested on its own without question objects. Keeping the yield inside the loop preserves UI responsiveness on large sheets.

The column count has to be passed down. `ShuffleAndFill` and `GenerateQuestions` get a trailing `columns` parameter defaulting to 1, which means a plain list. `DrawQuestions` takes columns from the sheet drawing, and `MakeQuestions` passes 1 for the drill. The mixed part of a sheet shuffles all sections together with wanted equal to the count, so nothing is filled there. Its twins are identical objects coming from the sections, so that path needs its own reordering by object identity. That is a separate piece of work, but it should share the same module.

Tests should pin down that the order covers exactly `wanted` slots and begins with 0..n-1. Each round should be a permutation. With columns greater than 1, no index should sit horizontally or vertically adjacent to an equal index. Tests should also cover the edge cases n = 1, wanted ≤ n (nothing appended), columns = 1, and a non-1 `first`, checking that copies come from the shuffled range.